Exported to-dos currently lose their Palm category. A to-do filed under a category such as "Business" in the Palm desktop data shows up in the calendar file with no category, so anyone importing the calendar cannot sort or filter tasks the way they did on the handheld. Each exported to-do should carry the name of its category from the to-do file's header. Unfiled to-dos should carry none. The round-trip test comparing Palm records against the generated calendar should check this, so the category cannot quietly go missing again.

Right now `calendarMatchesOccurrences` matches each `TodoRecord` to its VTODO by description. It then compares two summary strings. `expectedTodoFields` builds one from the record: due date (or "none"), completed flag, `2 * priority - 1`, and `isPrivate`. `todoFields` builds the other from the component: DUE, STATUS, PRIORITY and CLASS. Category appears in neither string, so the test passes whether or not the exporter writes CATEGORIES. The exporter probably needs its own change to emit the property, and the test has to start demanding it.

The record only holds a numeric `category`. The name lives in the file header's `categories` list. So `expectedTodoFields` needs the `FileHeader` too, and the call site passes `todoList->header`. I scan the header for an entry whose `index` equals the record's category and take its `name`. A category of 0 maps to an empty string, because I treat 0 as unfiled. That matches the wanted behaviour of unfiled to-dos carrying no category, and the exporter needs to agree with it. If no header entry matches, the result is also empty. I still need to look at what the exporter does in that case, because the test will assume nothing is written. If two entries ever shared an index, the last one wins in my loop. That is probably not a real case, but it is worth keeping in mind.

On the calendar side, `todoFields` reads the first `ICAL_CATEGORIES_PROPERTY` and prints `icalproperty_get_categories`, or an empty string when the property is absent. Reading only the first property is deliberate. The exporter should write exactly one CATEGORIES entry holding the single Palm category name, and a second entry would simply not be compared. A name containing a comma may need a look, since CATEGORIES is list-valued and escaping could change what the getter returns. Both sides also share the "category %5" format, so an empty name on both matches cleanly.

Checking CLASS now appears in both event and todo summaries. Rather than copy the nested `icalcomponent_get_first_property`/`icalproperty_get_class` expression a second time, I pull it into a small `markedPrivate` helper. Both `eventFields` and `todoFields` call it, and the `cls` local in `todoFields` goes away. The behaviour is unchanged: a missing CLASS still reads as not private.

What the test should pin down: categorised to-dos come out with their exact header name. Unfiled (0) to-dos come out with no CATEGORIES at all, and an empty-string property would also pass as empty, so the exporter should simply omit it. The existing due, done, priority and private checks stay as they are. Separately, I am tidying `readFolder` to compute the native desktop path once, before reading users, instead of twice. That is incidental to the category work.